In the File menu, the accelerator letter for "Совместить с ключом" (align the measurements with the key) is «л». It probably collides with another item in the same menu, so Alt+letter does not reliably reach it. Each File item should have its own key.

build_main_menus registers mnuFileAlignMeasured with the text "Совместить с к&лючом", so its mnemonic is «л». I suspect another item in the File menu already uses «л». Qt does not fire an action when a mnemonic is ambiguous. It cycles focus between the items that share the letter. The user has to press the key twice or more, and the result depends on the order of the items. I need to check the other File items built earlier in this function to confirm which one claims «л».

The fix is to move the ampersand inside the same word rather than reword the item. «ч» in "клю&чом" is unused by the neighbours I can see: «и» on "Открыть &измерения…", «м» on "Закрыть из&мерения" and «В» on "&Выход". The action name and handler stay the same, so lookups by object name are unaffected. A useful test would walk every QMenu under the bar and assert that no two visible actions share a mnemonic letter, case-insensitively. That would catch regressions like this one.